The screenshot command can capture the airport window and its change dialogs, but not the dialog that links a map to a slot, which the map panel's right button opens. Asking for it with the dialog name frmKarte only reports that the dialog is unknown. I want the screenshot command to capture that dialog too, opened for the shown airport's first slot, so documentation and visual checks can cover it.

Right now the screenshot path passes the value of the dialog option straight to airport.prepareChangeDialog, which knows only the change dialogs that belong to frmAirport. The map link dialog is reached another way: MapPanel::openLink emits linkRequested(index), and probably frmAirport or its owner reacts to that. So frmKarte has no route into the screenshot. I am moving the opening into MapPanel itself, calling frmKarte::editLink and refreshing the buttons on Saved or Deleted, and dropping the linkRequested signal. Whatever is still connected to that signal then needs a look and probably has to go. For the screenshot, I would rather not route frmKarte through prepareChangeDialog, since it is not one of the airport form's change commands. Instead the screenshot code checks for the name frmKarte and builds the dialog itself with store, dialogs and dataFolder. It parents the dialog to the airport form and activates it for currentIcao on slot 0 with an empty third argument.

Edge cases: when no airport is shown, currentIcao is empty and I return nullptr, so the existing "unknown or no airport" error message covers it. If activate fails, I also return nullptr. That dialog is parented to the airport form and goes away with it. A test should pin that frmKarte produces a shot when an airport is shown, that it fails with the existing message when none is shown, and that other dialog names still behave as before.